The cashier benchmarks, the payment screen's "Aceptar" with three payments and the loading of an account, measure only the embedded database today. The terminal also runs on PostgreSQL, and we have no figure for how these two flows behave there, nor for how many statements they send. Each benchmark should run on both engines and report under separate names ending in "/sqlite" and "/postgres", so the two can be compared side by side. Where no PostgreSQL test server is available, the PostgreSQL run should be skipped, not failed. The SQLite results should stay as they are.

Right now the file has a single `Terminal`, built once through a function-local static in `terminal()`. Its constructor takes no arguments, so `BenchTerminal` is built however its default picks the database. Both `BM_LoadAccount` and `BM_AceptarThreePaymentsCloseAndTicket` take only the `benchmark::State` and are registered with plain `BENCHMARK(...)`. That means everything measured here runs on one engine, and the statement counts from `bench::contarSentencias` only describe that engine.

The order benchmarks are getting the same treatment. They are moving to `BenchTerminal`'s engine-aware constructor, a `bench::Motor` argument, a `bench::sinServidor` early return, and registration through `bench::enAmbos`. I want the cashier file to follow that pattern exactly so both read the same way and produce matching "/sqlite" and "/postgres" names. I could loop over engines inside one benchmark, but that would blend the timings. I could also hand-register two copies of each benchmark, but that repeats the unit and iteration settings. The `enAmbos` helper takes a lambda that sets the options, so `Unit(kMillisecond)` stays on the load, and `Unit(kMillisecond)->Iterations(30)` stays on Aceptar, for both engines.

For the terminal, I'll keep one instance per engine, created lazily. A static array of two `unique_ptr<Terminal>` indexed by `static_cast<int>(motor)` does that. Lazy creation matters because the PostgreSQL terminal should only be built when a PostgreSQL benchmark actually runs. If a `--benchmark_filter` picks only the sqlite runs, the Postgres setup never happens. The static-array indexing assumes `Motor` has two values numbered 0 and 1, and I should check that in the enum. `Terminal` takes the engine in its constructor and passes it to `BenchTerminal`. I'll mark it `explicit` so a `Motor` can't silently turn into a terminal. The session, the ticket width and `cuentaTicket` settings apply the same way to both engines.

Each benchmark body has to call `sinServidor(state, motor)` before touching `terminal(motor)`. Otherwise a machine with no test cluster would try to build the Postgres terminal and probably abort, when it should report a skip. The state handling inside the bodies stays as it is: `reabrir()` before the load, and the `enviadas` accumulation in Aceptar. Statements are still counted through `CountingConnection::sent`. I assume that counter sits in front of both engines, but it is worth confirming in `BenchTerminal` that the Postgres connection is wrapped too. The `[[maybe_unused]] const int` globals exist only to run the registration at static-init time. The file header should now say that each benchmark runs on both engines and name the two suffixes.

To check the result, I'll run bench_caja with and without the test cluster configured. With it, I expect four results whose names end in the right suffixes, and Aceptar should still run 30 iterations on each engine. Without it, the "/postgres" runs should appear as skipped and the "/sqlite" results should look like before. The statement count per run should be reported for both engines.